This test file's layout doesn't match the rest of the project's formatting. The `night` declaration in `checkFrame` runs past the line limit, and the trailing comments on the `sizeFrom` switch cases don't line up in one column. The file should follow the shared style so that reformatting leaves it unchanged and reviews don't fill up with whitespace noise.

In `checkFrame`, the `night` flag is a single long line comparing `scene.timeOfDay` against `TimeOfDay::Night` and `TimeOfDay::RandomNight`. It exceeds the column limit the formatter enforces. In `sizeFrom`, the trailing comments ("ordinary", "fractional", "the largest", "anything") start at different columns. The "the largest" case has the longest expression, so the other comments have to be padded to match it. The other files are getting the same treatment: long lines wrapped, short bodies put on one line, enum members split, trailing comments aligned. This file needs to match them.

The fix is purely layout. I'll break the `night` initializer after the `=` so the condition fits on one continuation line. I'll pad the `sizeFrom` comments into the same column as the "the largest" comment. I'm keeping the `||` condition exactly as it is, and every case keeps the same expression and return value, so `skyEnd` and every size `sizeFrom` produces stay the same. No new test is needed. The existing checks should pass unchanged, and re-running the formatter over the file should produce no further edits.